The error log module in core shows UI itself. Create pops a message box with the caller's caption when the log cannot be made. The extractor helpers pop a box captioned "エラー" and can open the finished log in Notepad. That ties a plain file writer to windows, HWND owners and the message-box code. It also makes tests record boxes. The log should only create and write files and report failure. Each caller should decide how to tell its user.

Today ErrorLog has two ways to start a file. Create takes an owner HWND and a caption, and on failure shows LOG_CREATE_FAILED_TEXT with MB_ICONERROR. Open does the same work silently. On top of those, two WriteExtractorErrorLog overloads build ExtractorLogPath, write the mark and the failure records, report a creation failure in a box, and optionally launch Notepad. Because of that the header pulls in windows.h and the module depends on the message-box code. The test has to install a MessageBoxRecorder just to check that creation failed.

I'll keep Open as the single way in, with a plain false on failure. I'll drop Create and both WriteExtractorErrorLog overloads. I considered keeping Create as a thin wrapper, but a wrapper would keep the HWND in the core header. Each caller shows the box instead. The builder's LogFailure and ShowBadSwitch call zk::ShowMessageBox with their own caption and return. The quiet extractor gets a small local helper that writes every record and shows an ownerless "エラー" box, as before. Its calls already passed nullptr and false, so it never opened Notepad anyway. Other callers of WriteExtractorErrorLog, probably in the windowed extractor, still need a look to keep their Notepad behaviour. The header comments shift too: the byte-order mark follows Open, and an unopenable log is the caller's to report.

Tests should switch Create to Open. The failure test should confirm that Open returns false, that IsOpen is false, and that WriteByteOrderMark and WriteFailure both refuse, with no box recorder. The extractor-path test should write through Open, the mark and one failure, then compare the exact bytes.